The dialog list boxes shorten long paths in the middle, and the full path appears only as a tooltip when the mouse rests on an entry. Keyboard users can move through the list but never see the full path of a shortened entry. The current entry also shows no focus mark. When a mouse tooltip does appear, it sits below and to the side of the pointer, where it can cover neighbouring entries. Wanted: whenever a shortened entry becomes current in a focused list, or is hovered, its full text appears laid over the entry itself, and the focused entry is visibly marked.

The delegate's paint currently clears State_Selected, State_HasFocus and State_MouseOver before drawing. That keeps entries plain, but it also removes any sign of which entry is current. I want to stop clearing State_HasFocus so the style draws its focus mark on the current entry. The other two flags stay cleared. The tooltip logic lives only in helpEvent. It works from the option Qt passes in and shows the tip at event->globalPos(), so it can only run in response to a mouse help event and always lands at the pointer.

To serve the keyboard, I am pulling the logic out into ShowWholeText(view, index), which the list can call on focus-in and when the current row changes. With no help event there is no option handed in, so I have to build one myself. I start from the viewport with initFrom, then take the index's visualRect, the view's font and fontMetrics, and finally run initStyleOption. The fit test stays the same. I clip the rect to the viewport's right edge, take SE_ItemViewItemText, and subtract the PM_FocusFrameHMargin + 1 margin on both sides. I also keep the text rect itself, because the tip is now anchored to the entry and not the pointer. I map the text's left edge (plus that margin) and the entry's top to global coordinates. Then I take off the toolkit's own placement offset and the tooltip's inner margin, so the tip's text lands on the entry's text. The values 2,16 and 3 are probably what the toolkit applies on the platforms we use, so I give them named constants with a comment rather than leave bare numbers. Passing item.rect as the tip's rect means it hides once the pointer leaves the entry.

Edge cases to cover. An invalid index, such as an empty list or no current row, hides any tip and returns false. A text that fits also hides the tip and now returns false, so callers can tell nothing was shown. helpEvent still returns true for every tooltip event, so no item tooltip from the model pops up on top.

Elsewhere, a list box widget is needed. On focus-in and on current-row change it scrolls the current entry into view and calls ShowWholeText. It hides the tip on focus-out and draws a focus frame around the viewport. Dialog controls should create that widget and no longer set up the delegate and elide mode by hand. Tests should pin down three things. The tip appears only for entries that are actually shortened. Its text sits over the entry's text. It goes away when the list loses focus.